CompareAnsiText finds where two texts first differ by checking one byte at a time. It sits on a hot path for sorting and comparing strings, so long shared prefixes are slow. The position it finds and the result it returns must stay exactly as they are.

Today CompareAnsiText takes n as the shorter length and steps k forward while A[k] equals B[k]. After that it uses the primary classes from TheAnsiClasses to decide the result at k, or to handle the case where one text is a prefix of the other. Everything after the scan depends only on k, so I only need to reach the same k faster. On a little-endian target I can load eight bytes of each text with memcpy, which avoids alignment and aliasing trouble, and XOR the two words. The lowest set bit belongs to the first byte that differs, so countr_zero of the XOR divided by 8 gives the offset inside the word. I only enter the word loop while k + 8 <= n, so it never reads past the shorter text. I guard it with if constexpr on std::endian so big-endian builds skip it.

The existing byte loop stays in place. It handles the tail shorter than eight bytes, and after a break it finds A[k] != B[k] at once and does not move. When the words are equal the loop simply moves on to the next word. The randomized test against the collator probably only builds texts of up to five bytes, so this new path would never run. I'll make half the cases use lengths up to 23. That way differences land inside the first and second words and in the tail, and the results are checked against the collator.